When an HL7 header makes the 0x1A byte a delimiter (field separator, component separator or truncation character), a later line made only of 0x1A bytes is real content and not a leftover end-of-file marker. Today only one layout is pinned down: a single 0x1A on the last, unterminated line of a CR-separated text. Other layouts, and reading the text from a file, may still treat such a line as a trailing end-of-file byte and drop it. Whatever the line ending, position or count, both parsing and reading a file should refuse such a text with the same condition as any other line that is no segment, and keep only the header.

The parse tests already pin one case with a 0x1A line: `SubAsFieldSeparatorOnALineOfItsOwn` parses `subHeader`, `subPid` and a bare `sub` on the last line, and it expects `HL7EC_BadFieldSeparator`, only "MSH" kept, and `subHeader + "\r"` as the text. That covers one layout only. The rule the parser needs is wider. A 0x1A byte is only a leftover end-of-file byte when the header does not make it a delimiter. When the header does, a line of such bytes is an ordinary line that is no segment, wherever it stands. I suspect some paths, probably readFile or the handling of LF and CRLF line endings, still strip trailing 0x1A bytes before they look at the header. I need to check that in the parser and reader. Either way, the tests have to state the rule for every layout.

I don't want to hard-code each expected result. I compare each 0x1A line against the same text with "x" in its place. "x" is the plain example of a line that is no segment. The test first asserts that the "x" text gives `HL7EC_BadFieldSeparator`. Then it expects the 0x1A text to give the same condition, the same segment names ("MSH"), and the same `toString()` output. This ties the 0x1A behaviour to whatever the parser does for any bad line, down to the answer text that names the message. A test that listed expected strings case by case would drift from the "x" behaviour without anyone noticing.

I put this in a new parameterized suite, `SubLines`. Each case gives a text with a "<LINE>" placeholder and the 0x1A bytes to put there. A small helper replaces the six-character marker, and `PrintTo` prints only the case name so the binary bytes stay out of the output. I update the comment on the existing ParseCase so it points to this suite, and I leave that case as it is.

The cases I want cover the edges. One 0x1A on the last line with CR, with CRLF and a final CRLF, and with LF and a final LF. Three 0x1A bytes on a CR-terminated last line, because a run of them looks most like end-of-file padding. A 0x1A line between the header and a PID segment, to show that position does not matter and nothing after it is kept. Then the other delimiter roles: 0x1A as the component separator in "MSH|" + sub + "~\\&", and as the truncation character after "^~\\&". With those two, the rule is not just about the field separator.

Reading from a file needs its own test. A file is where a real end-of-file 0x1A would come from, so the reader is the likeliest place to strip it. That test writes the text in binary mode into a `TempDir` and calls `readFile`. It expects `HL7EC_BadFieldSeparator` and only "MSH" kept. I don't compare `toString` there, because the parse test already covers that.

If any of these cases fail today, the fix belongs in the code that decides whether trailing 0x1A bytes are end-of-file padding. That code has to look at the header's delimiters first, in both the parse path and the file path. I still need to look at where that decision is made.